Starting the SNMP library always brings up SNMPv3 user-based security: it sets our engine ID, salts for the privacy protocols and the discovery user, even when a run only uses v1 or v2c. That is wasted setup for most runs. Security setup should begin only when an SNMPv3 session is first needed, and v3 requests must keep working as before.

Right now `InitSnmpLibrary`, inside its once-only block, calls `snmp_sess_init` and then `StartUserSecurity`. That helper names the application type "tarnwick" for the configuration handlers, calls `init_usm`, picks a random engine ID with `setup_engineID`, and fires the `SNMP_CALLBACK_POST_PREMIB_READ_CONFIG` callbacks so the privacy salts and the initial discovery user exist without a configuration file. None of this is needed for v1 or v2c. The v3 path now works from keys derived once from the passphrases (`DeriveUsmKeys`) and localized per session, so the SNMPv3 setup probably fits better next to the user-based security code than in the generic library start.

I'll remove `StartUserSecurity` from this file and let the first SNMPv3 session run the same steps, probably from the USM user code, behind its own once guard so that repeated or concurrent v3 sessions don't set up USM twice or pick a second engine ID. The comment in `InitSnmpLibrary` should say where USM now starts. The tests should show that a v3 Set against the test switch still discovers the engine ID and succeeds with derived keys. A v1/v2c-only run should never start USM.